Windows with a menu bar or a status bar do not keep their layout consistent. When such a window is resized, the status bar moves but the menu bar keeps its old width instead of spanning the window. Views are pushed below the menu bar only at certain moments, so the offset depends on whether a view was added before or after the bar. What I want is for the bars to always span the full width, above and below the views, across resizes, and in any order of adding views and bars. Bounds() must keep reporting only the views' area, and view frames must stay unchanged.

Right now BWindow keeps fMenuBarHeight and fStatusBarHeight as separate integers, copied from each bar's sizeHint when it is set, and the layout code adds them in by hand wherever it needs them. ResizeTo adds both heights to the requested size, resizes the top-level widget (setFixedSize when B_NOT_RESIZABLE, resize otherwise) and then moves the status bar to the new bottom edge. It never touches the menu bar, so after a resize the menu bar keeps whatever width it had when SetMenuBar ran.

The menu bar offset for views is handled in the same patchy way. AddChild calls PlaceWidget and then shifts the widget down by fMenuBarHeight, and SetMenuBar shifts every existing child and the status bar down by the new height. The offset therefore lives only in those two moves and not in the placement itself. Any other path that calls PlaceWidget probably drops it again, and that path still needs a look. SetMenuBar and SetStatusBar are also near-duplicates: each parents the bar, sizes it, shows it and grows the widget with the same fixed-size branch.

I'll remove the stored heights and read them from the bars: MenuBarHeight() and StatusBarHeight() return the bar's height(), or 0 when there is none. That gives one source of truth that cannot drift from the widgets. I'll then gather all sizing into SetWidgetSize(width, height), which takes the full top-level size, applies the resizable or fixed rule, and lays both bars across it: the menu bar at the top with the full width, and the status bar at height minus its own height. ResizeTo becomes a call to it with the view area plus both bar heights, so every resize stretches both bars. Bounds subtracts the same accessors.

Both setters go through one AddBar(slot, bar). It ignores a null bar or a slot that is already filled, as the current code does. It records the width and the grown height, stores the bar, parents it, resizes it to its sizeHint height and shows it. The order matters here: the bar has to have its real height before SetWidgetSize asks for it, or the status bar would be placed using a default height. Then it calls SetWidgetSize and re-runs PlaceWidget on every child instead of nudging them. For that to work, PlaceWidget itself has to add the menu bar offset for views attached directly to the window, so that part of the view code has to change too. AddChild then calls AttachTree before PlaceWidget, so the view already knows its window when it is placed, and the manual shift goes away. The header loses the two fields and declares the four helpers.

Edge cases: a status bar set before the menu bar has to end up pushed down, and SetWidgetSize handles that because it re-lays both bars from the total height. A view added before either bar and one added after must end up at the same offset. Both the fixed-size and the resizable windows have to behave the same.

A test should use a bar widget with a fixed sizeHint and run once with B_NOT_RESIZABLE and once without. It should add a view, then a status bar, then a menu bar, then another view. It should check that Bounds still covers only the views' area, that the widget size includes both bars, the exact geometry of both bars, and that each view's Frame is unchanged while its widget sits below the menu bar. After ResizeTo it should check that Bounds follows the new size, that both bars span the new width with the status bar at the new bottom, and that the views have not moved.